The database schema needs one more migration step, taking it from version 4 to version 5. The CLI tests for "db init" still expect version 4, so they must now expect 5. Running init a second time should still report 5 as the version before and change nothing.

The test EnvironmentAloneIsEnoughAndTheIniOverridesItPerValue sets PGPORT, PGUSER and PGDATABASE and then runs "db init" twice. It expects the first run to report "version" 4 and the second to report "versionBefore" 4, which shows a repeat init is a no-op. Because I am adding a schema migration, init will now bring a fresh database to 5. These literals have to follow the new schema version. The idempotency check stays: the second init should see 5 already there and do nothing.

The test keeps its literal numbers, so I update both to 5 and do not derive them from a constant. That way a future version bump that nobody intended fails the test. I should search the other CLI and migration tests for hard-coded 4s that mean the schema version. I should also check that the sync results asserted later in this test, one sent and zero journal entries, are not affected by the new migration.